The check for whether a path is a full path (drive letter, colon and backslash, or a server and share) lives in the unattended command parser, though it is a general path rule. It should become a shared base utility, keeping its behaviour and tests.

Today the header that declares ParseUnattendedCommand also declares IsFullPath. Its source defines IsFullPath next to the parser, with an IsDriveLetter helper in the anonymous namespace built on AsciiLower. IsFullPath accepts a drive letter followed by ":" and "\", or "\\" followed by a non-empty server name, a backslash and a share name that does not start with another backslash. Nothing in it concerns command-line switches. It sits there probably only because the unattended path was its first user. Any other code that wants the rule has to depend on the command parser. A small standalone unit in the base library, alongside QuotedText and FormatText, fits better than leaving it in place and re-exporting it.

I'll take IsFullPath and IsDriveLetter out of the parser and its header. IsDriveLetter needs a lowercase helper in its new home, since AsciiLower may not come along. The startup code that includes InstallForm and InstallFolder will include the new header. Other callers still need checking. The test moves with the function and keeps its cases. "C:\", "c:\App", "\\server\share" and "\\server\share\App" are accepted. "App", "C:App", "C:", "\App", "\\server", "\\server\", "\\\share", "1:\App" and the empty string are rejected.